Start-up's first-use step should show the mailing-list sign-up window modally over a given parent, so that it sits above the splash screen. Start-up should wait until the user closes the window before it goes on. Right now there is no single entry point for doing this. Tests also need a way to exercise the start-up path without a real modal window appearing and blocking. In that mode the tests should be able to check which form URLs the step would have shown.

Today the sign-up dialog is built directly with a form URL and an optional parent, and start-up code probably runs it itself. So there is one window-showing step tangled into start-up, and tests of start-up would have to deal with a real blocking dialog. I want a static entry point that builds the dialog on the stack with the parent and calls exec(). That makes it modal over the parent and returns only once the window has closed. Next to it I want a recording switch. When recording is on, the call just appends the form URL to a list and returns without constructing anything. I prefer a static recording state over injecting a factory because start-up callers stay simple and tests get an ordered list of URLs for free. Start-up callers will need to move to the new entry point, which I still need to check.

Tests should pin down two things. First, with the existing ModalDriver closing the dialog, the parent seen is the owner I passed, the dialog is modal, the title is "First Time Use", the driver sees nothing left open, nothing is recorded, and no messages are shown. Second, with recording on, no active modal widget exists once the call has returned and the recorded list holds exactly the one URL. That test must turn recording off and clear the list afterwards so state does not leak into other tests.